The 3D screen can draw a quad with only one texture, so a video frame stored as separate planes (for example a YUV frame with a luma plane and smaller chroma planes) cannot be drawn in a single quad. The screen should be able to draw a quad that binds several textures on consecutive stages, up to the three a video frame needs. Each texture should get its own scale on the quad's texel coordinates, so planes of different sizes line up. Existing single-texture callers must keep working unchanged, including softened edges.

Today DrawQuad takes one TCustomTexture pointer. It begins the batch with that pointer, or with zero textures when it is null, and builds the nine-grid of points, texels and colours with its edge ring. It then feeds the triangles to FBatch->AddTriangle with one texel coordinate per corner. The batch is set up with kBatchTextureSets at 2, so it can hold at most two texture sets per triangle. A YUV video frame needs three planes, and the chroma planes are usually a different size from luma, so their texel coordinates have to be scaled.

I will add an overload of DrawQuad that takes a span of textures and a span of per-texture texel scales. The existing single-texture DrawQuad becomes a thin wrapper. It builds a one-element array, or an empty span when the texture is null, passes a scale of 1, and forwards the call, so there is still one copy of the ring and nine-grid logic. I will raise kBatchTextureSets to 3. The texel array per triangle then grows to 3 × kBatchTextureSets, laid out texture-major: set t, corner k goes at index 3t + k. I have to confirm that AddTriangle reads the array in that layout for the number of sets passed to Begin. Scaling the grid's texels per texture is simpler than building a separate grid per plane, because the points, colours and ring are shared.

I will assert that there are at most kBatchTextureSets textures and at least as many scales as textures. With zero textures, no texels are written, which matches the old null-texture path. The new overload needs to be declared in the header with a comment saying it takes at most three textures, and the header needs <span>. Whoever draws video, probably a YUV helper, will call it.

A test should check that the single-texture overload still produces the same triangles, with and without edge rings. It should also check that a three-texture call writes each set's texels scaled by its own factor, and that a null texture begins the batch with zero textures.